When the SNMP settings table cannot be read (the database held past the retries, or the table renamed away), the trap daemon treats it as an empty configuration. It switches every trap off and forgets a change that SNMP_actualizado had just announced. A failed read should change nothing, and the announced change should still be applied on a later read, so no alarm transition goes unreported.

Today leeConfiguracionSNMP decides whether to re-read: when community and manager are both unavailable, or when SNMP_actualizado is "1", which by then has already been put back to "0". It then fetches every row with doSelect and rebuilds the configuration from whatever comes back. A read that fails probably looks the same as an empty table, so the loop clears modulosExtendidos and leaves every trap switched off. That resets what had been reported, and an alarm that ends in the meantime is never notified. The flag is already at "0", so nothing asks for that read again. I'll use the selecting call that reports whether the read went through. When it fails, I free the rows, mark the result as failed and return without touching the traps or the configuration. Retrying inside the call wouldn't help once the attempts are spent, so the pending re-read has to survive into the next call.

I keep that in a field on tTraps. It is set only when this call was asked for by SNMP_actualizado, and cleared once a read succeeds. When it is set, the next call re-reads and reports actualizado, as the original request would have. The start-up path also needs changes. The earlier run's saved state should wait for the first read that goes through, not the first pass, and nothing should be saved over it until then. The test holds the lock during the full select after setting the flag. It then checks that the first call fails and leaves the traps and the "0" flag as they are, that the next call applies the new list with actualizado set, and that the call after that issues no full select.